Registering the global shortcut currently behaves as a blocking call that returns its result at once. On a desktop whose portal asks the user first, the answer can come much later, and nothing should hang while it waits. After a configuration reload, the poll thread should wait for the real outcome before it publishes meta and reports any error. The event loop must keep running during that wait.

Today Shell::register_shortcut returns a ShellResult right away, and the FakeShell records the shortcut or fails with the text set by fail_shortcut. That model fits an X11 grab but not a portal that answers only after the user decides. So registration should report its result through a done callback, called whenever the desktop answers. The alternative is to keep it synchronous and block the caller. That would stall whichever thread calls it, and for the portal that probably means the event loop, which is the only place the answer arrives. With the callback, the poll thread can block on the outcome during a reload and the event loop stays free to deliver it. Meta and any "Could not register shortcut" line then reflect what the desktop actually said. A registration that is withdrawn, either by a newer registration or by unregister_all_shortcuts, still has to settle, with a failure. Otherwise a waiting poll thread would hang forever.

The fake needs a way to hold outcomes, a register_count, and settle_shortcut so a test can answer on a held registration. In the test, start with one config, hold outcomes, and write CONFIG_B. Then run a poll pass on its own thread and wait until registration is requested. At that point meta must not be emitted yet. After settling with "the user declined", joining the thread should show exactly one meta emission and exactly the one error line "Could not register shortcut Ctrl+K: the user declined". This file needs `<thread>` for that.